Status polling of the RD5540 does not work yet. When a value is changed on the instrument's front panel, the program neither notices nor shows or logs it, and it ignores the status register's answers. Wanted: the program polls the instrument's status, and when the panel changes the value it reads the new value back, shows it, and records it in the history the same way a value set from the program is recorded.

Today RequestTimerTimer and ShowDeviceValue are empty stubs. HandleAnswer drops Reg::Status answers. When onSetValueAnswer gets a read of 40073 that is not part of a set, it only clears StatusValueChanged and calls ReleaseInput. It discards the text. In the header I give the polling its own home, ui/link/LinkPolling.cpp, with onStatusAnswer(isWrite) to handle both the 40087 bits read and the acknowledged clear, and onDeviceValueRead(text) for the 40073 read-back. ShowDeviceValue moves to ui/DeviceValue.cpp. It needs checkedRtdItem() to tell which thermometer type is ticked in the menu, returning -1 when none is.

A panel change should leave the same history entry that SetValueOnDevice writes. The time and output-mode lines, the needTrueVal decision, the Celsius-to-ohm conversion rounded to four decimals, and the " R:" or " T: … °C (… Ом)" line are all written inline in SetValueOnDevice right now. I am moving them into LogTimeAndMode, readoutsNeedTrueValue, SetCelsiusValue and LogValueLine so both paths share them and cannot drift apart. Copying the code would risk that. A bad 40073 text still has to be logged. I am splitting invalidAnswerLine out of invalidAnswer so the message can be logged without ending the chain. Tests should pin down these cases: a panel change in ohms, one in °C, one with no RTD item checked, and an invalid read-back. The simulator's panel input can drive them.